Long runs that store many cards, such as an import or an Android synchronisation, are slower than they need to be. For every card the store path compiles its INSERT or UPDATE statement afresh. It also compiles the uid lookup and runs it as a scan, because the uid column has no index. Adding a card to a group compiles its existing-membership check and its insert each time as well. Bulk stores should avoid this repeated per-card work while storing exactly the same rows. Callers that already know a card's uid is new should be able to skip the uid lookup entirely.

At present `CardFile::storeCard` calls `m_db.prepare` for its INSERT or UPDATE on every card. When the row has no rowid but brought a uid, it first calls `rowidOfUid`, which prepares a SELECT on uid each time. That SELECT scans the table, since the column is unindexed. `membershipExists` and `addMembership` likewise prepare their statements on each call. In an import this repeated compiling, plus a scan per card, adds up.

The database layer now offers `prepareCached`, which keeps one compiled statement per SQL text. When the statement is handed back, the layer resets it and clears its bindings, and it prepares a fresh one if the cached copy is already in use. I switch the fixed-text statements on these per-card paths to it: the two store statements, the uid lookup, the membership check and the membership insert. This is simpler than holding statement members in `CardFile`, and it is safe across a close and reopen of the connection.

I keep the statements as local values so they drop at scope end and return to the cache. That matters in `storeCard`, where the rowid lookup's statement is released before the store statement is taken. `addMembership` calls `membershipExists`, whose statement is released before the insert is prepared, so the two uses do not collide. Because bindings are cleared on release, every bind must be set on each use. The store statements bind every column each time, so nothing stale carries over.

The scan itself stays unless the caller can vouch that the uid is new. For that case `StoreOptions` gains `newUid`, and I guard the lookup with `!options.newUid`. `CardFileSession::storeCard` takes a defaulted `newUid` argument and passes it on, so existing callers are unchanged. Which import paths can truly pass true still needs a look, because a wrong true would insert a duplicate uid.

Tests should pin down four things. An unbound parameter on reuse reads as NULL. A reused select starts again at the first row. Two overlapping uses of one SQL text each see their own rows. Closing the connection while a cached statement is still held leaves it usable, and it is finalised when it goes.